The command line's rotate and auto commands turn their photos with their own parallel machinery. The window's turn of a selection does the same work through the session layer. Having two versions means they can drift apart in how they handle crop, keeping file times, failures and the same file named twice. The command line should turn its list of photos exactly as the session layer turns any list. Its output, exit codes and the photos it passes over should stay as they are, and each photo should still be reported in the order it was given.

Today the command-line file builds a `TurnJob` for each path. A job holds an optional code, the orientation it read and a `TurnReport`. `RunTurns` groups the jobs by device and inode in `GroupBySameFile`, so two names for one file get a single writer in the given order. It then runs the groups with `QtConcurrent::blockingMap`. `RunJob` handles auto mode. A path with no code that `NotAPhotoFile` rejects is dropped quietly. Otherwise `session::StoredTurnOf` supplies the orientation and code. `TurnOne` then checks the file again, builds the `session::TurnOptions` and calls `session::TurnOne`. The session layer now has a list turn of its own, with the same per-inode grouping and a parallel mode. So this copy is redundant, and it is exactly the kind of copy that drifts.

My plan is for the command line to describe its work as a vector of `session::ListEntry`: a path, plus a code for rotate or none for auto. It hands that to `session::TurnList` with `options.parallel = true` and keeps the returned `outcomes`. The crop policy stays here. The options are `{o.keepTime, !o.crop, o.crop, Manual}`, and the question callback returns a default `CropAnswer`, so without `--crop` such photos are left alone. I also pass `calls.notAPhoto = NotAPhotoFile`. The session default only checks that the path exists, and a folder or a FIFO must still count as no photo file, as it does now. I could instead keep the jobs and only swap the executor. But then the command line would still own the grouping and the stored-turn logic, which is the part that should live in one place.

Reporting becomes a pure mapping. `TurnOne` turns into `ReportOf(const PhotoOutcome&)`, which takes the name from `outcome.path`. The "not a photo" failure that `TurnOne` used to return early now comes back from the session layer as `Kind::NotAPhoto`, with the description in `outcome.notAPhoto`. `ReportOf` maps it to a failure with the same "name: what" text. `BadCode` and `NoTurn` still read "bad turn".

Auto mode used to skip jobs whose code stayed empty. Those were paths that are no photo file, and photos whose stored orientation needs no turn. In the session layer both come back as the default `NoTurn` kind, because `TurnEntry` returns early in each case. So `CmdAuto` skips outcomes whose kind is `NoTurn`. Rotate always has a code, so a `NoTurn` there would mean a bad turn and is still reported as a failure. The orientation printed in "orientation %u, turned upright" used to come from `job.orientation`. It now comes from `outcome.storedOrientation`, which `TurnEntry` keeps across the call to `TurnOne`. I also need to check that `TurnList` returns exactly one outcome per entry, in entry order, even when run in parallel. The printing loops rely on that, and `TurnInParallel` appears to preallocate and fill by index.

Once this is done, the `QtConcurrentMap` and `<map>` includes go away from this file. I should check whether `<sys/stat.h>` and `<optional>` are still needed here. `FinishInterruptedTurns`, the sort with `collection::PathLess`, and the counting of turned, skipped and failed photos stay the same.

Tests should pin down the following. Rotate on a folder still fails with the `NotAPhotoFile` text and the exit code for some failures. Auto passes silently over folders and over photos already upright. Auto prints the stored orientation of each photo it turns. The same file given under two names is turned twice in sequence, not raced. Outcomes come back in argument order even when several cores are used. Without `--crop`, a photo that would need cropping is skipped and not asked about.